Case-insensitive ASCII comparison is written out separately in several places. The INI reader, the registry store, the system-folder lookup and the XMP data class each have their own helper, and a few other files use yet another header. These copies differ a little; one uses std::tolower and another lowercases whole copies. I want a single shared definition so that section, key and value-name matching behaves the same everywhere and there is only one place to fix it.

The INI reader defines file-local helpers named Lower and SameNoCase. Lower maps only 'A' through 'Z' and leaves every other byte alone. SameNoCase checks that the sizes match, then compares the strings character by character. FindSection and FindKey use SameNoCase to match trimmed section and key names against the parsed lines. The registry file has its own Lower, and its SameNoCase builds two lowercased copies. The system-folders file calls std::tolower, which depends on the locale. GXmpData has a lambda that does the same job again. I am putting one EqualsNoCase and AsciiLower in a shared TextCase header. I am not keeping this file's helper and exporting it, because the registry also needs a per-character lowercase for LowerCopy and its hex-digit parser.

In this file the change is small. I include the header, delete Lower and SameNoCase, and switch the two finders to EqualsNoCase. The registry also loses its SameNoCase but keeps LowerCopy, now built on AsciiLower. System folders, GXmpData, WindowFinder and GYPReply move to the same calls. The old AsciiCase header probably becomes unused and needs a look. A test should check several cases. Sections and keys should match regardless of case. Strings of different lengths should never match. Bytes outside the Latin letters should only match exactly. Letters adjacent to the range, such as '@' and '[', must not fold.